The image test helper that opens and reads a test file ignores a failed open unless the caller asks for the result. A missing or unreadable corpus file then shows up only as confusing metadata mismatches. Open failures should fail the test directly and name the file, and the tests should build without warnings.

Today `Read` opens the image, hands the `HRESULT` back through an optional `openResult` pointer, and calls `ReadMetadata` only if the open succeeded. A caller that passes nothing never learns the open failed. Its checks then run against an empty image and fail in ways that do not point to the real cause. I am dropping the out-parameter and putting `EXPECT_EQ(hr, S_OK) << path` inside the helper, so every read checks the open and reports the path. Any callers that passed `openResult` probably need a look: if one of them tests an open that is meant to fail, it should call `Open` itself rather than go through this helper.

The other issue is style and warnings. Two single-statement `if`s here wrap a gtest `EXPECT_*` macro with no braces: the `ReadMetadata` check and the Exiv2-group check in `EntriesComeInFamilyOrderWithTheirFlagsAndNames`. Those macros expand to an if/else, and compilers warn about the ambiguous else. Bracing both bodies fixes the warning and leaves the logic as it is. The existing tests should still pass unchanged on a good corpus.